The editor has no way to check a page's markup and jump to the problems. I want a "Проверить страницу" command under the extra menu on Ctrl+Shift+V. It should list errors and warnings with their line and column. Choosing one should put the caret on that spot in the editing area.

The page check will report places as 1-based line and column numbers. The main window converts these to 0-based before calling the buffer. EditorBuffer can already read and replace a line by index through lineBlocks, but it has nothing that moves the caret to a line and offset. A line here is not always one QTextBlock, since lineBlocks returns a first and a last block. As the comment in the new method says, a long line's pieces follow one another with no break between them. So I can't just take the block's position plus the offset. I walk forward through the pieces, taking each piece's length minus one off the offset, until the offset falls inside a piece or I reach the last one. Then I clamp the offset to that piece's end.

If the index is negative or lies past the last line, I put the caret at the end of the document's last block, as the header promises. Nothing should end up selected, so I set a fresh QTextCursor and then call ensureCursorVisible. The main window also needs the menu row, the slot, a lazily created check window wired to goToPlace, and focus back on the editor.

The pagecheck tests cover the reported columns: tabs, control characters, NUL and characters outside the basic plane. A buffer test should check that an offset crosses into a line's later piece, that an offset past the end clamps, and that an out-of-range line lands at the end of the text.